Running `kelsa --report` with a PDF path that is the calculation file itself, or a link to it, overwrites the saved calculation. The report should refuse and say so, leaving the file as it was. The command's error messages should also be printed the same way as the other commands print theirs.

Today runReportCommand reads the calculation and builds a ReportInput from the saved calculation, an empty folder string and the current date. It then hands that to writeReportPdf. The report writer never learns which file the calculation came from, so it cannot tell that the PDF target is that same file or a symlink to it. The fix is to pass calculationPath as a new last field of ReportInput. The writer can then refuse with "это файл самого расчета, отчет не записан поверх него", which is cleaner than comparing paths here in the command: the GUI probably needs the same guard, and the writer is the place that knows how it opens its output.

fail() also moves from a QTextStream to printMessage, so stderr output matches the compute and batch commands, and QTextStream is dropped. Tests should check the exact problem text for a missing folder, for ".", for the calculation's own name and for a link to it. In each case no directory entry may change, the calculation's bytes must stay as they were, and the link must remain a symlink.